Test helpers are duplicated across module tests. The command tests keep their own scratch-folder class, nearly a copy of the PDM temporary folder, and several reader tests each define the same throwaway database-pointer helper. One shared set of helpers is wanted, so that duplicates no longer drift apart and every folder cleans up fully, even when a test made files read-only.

Today the PDM helper header offers TempDir, which makes a fresh folder and calls remove_all in its destructor, ignoring errors. The command tests' ScratchFolder does the same, but it first walks the tree and adds owner_all permissions, because some tests set read-only bits and a plain remove_all can then leave things behind. Three reader test files each carry an identical anonymous-namespace anyDatabase() that casts a static int's address to AcDbDatabase*, since load() and similar readers need a pointer they never dereference.

I put the permission-clearing walk into TempDir's destructor so that it becomes the one implementation, and add anyDatabase() to the header behind a forward declaration of AcDbDatabase, so the header still needs no SDK include. ScratchFolder then derives from TempDir and keeps only its wide-string path(), built on TempDir::path(); the reader tests pull the helper in with a using-declaration. The header's comment now speaks of module tests, not just PDM readers. Existing tests that create read-only files should still leave no folder behind. Any other local copies probably still need a look.